Loading a script is slower and hungrier than it needs to be. Every line of the script becomes a heap string of its own, so a long script is held in memory about twice: once as the bytes read and once as the per-line copies. The loader also walks the whole text once just to count line feeds before it splits anything.

Scripts should load and parse with no per-line copies and one pass over the text. Everything users can see must stay the same: the line limit and its error, CR LF handling, a line ending at its first NUL byte, and all compile results.

Today `lineText` owns a `std::string buf` plus an offset `pos`. `loadScriptFromBytes` first counts every `'\n'` to enforce `MAX_SCR_LINE`. It then reserves that many entries and builds each line by copying a substring into a fresh string, truncated at its first NUL. Readers only ever drop characters from the front or cut the tail. The places that use ownership are `adopt`, which takes over a string's storage, and `take()`, which moves `buf` out so that `takeUntil` can hand the rest of a line over without copying.

That ownership is what costs the most. One allocation per line buys one cheap move in a single reader. I want a line to be a plain `std::string_view` into a single copy of the script kept by the builder. `loadScriptFromStream` can then move its buffer straight into a member `scriptText`, and `loadScriptFromBytes` just makes that one copy. `dropFront` becomes `remove_prefix`, `keepFront` becomes a shorter `substr`, and `take()` now has to copy, but only the part that is actually taken. The other option the code suggests is keeping `adopt` and owning strings. That keeps the per-line allocations, which is the thing I want gone, so I drop `adopt` and update the comments on `takeUntil` to match.

Views create a lifetime risk, so I have to close the ways a line could outlive its text. Constructing from a `std::string&&` gets deleted. Any caller that passes a temporary string then fails to compile, and I still need to look through those callers. A `const char*` constructor keeps literal callers working. The builder becomes non-copyable, because a copy would point its lines into the other builder's text. `pastEnd` is still a default empty view. Searching every line for a NUL is wasted work when the script holds none, so I check the whole text once and use `withoutNul` when it is clean. The `std::min` guard in the NUL-truncating constructor changes nothing, since `substr` with `npos` already keeps the whole view when no NUL is found.

To drop the counting pass, I reserve `MAX_SCR_LINE` entries and check the limit inside the split loop: `lines.size() + 1 >= MAX_SCR_LINE` when a feed is found. That matches the old `feeds >= MAX_SCR_LINE`. The error still has to report the total line count and the note about a trailing feed, so `tooManyLines` must count the feeds left after the one where it stops.

Tests should check several things. A script with exactly `MAX_SCR_LINE` lines, with and without a final feed, must give the same error text. CR LF lines must still read as LF. A line with an embedded NUL must end there while the following lines stay intact. `takeUntil` results must be unchanged. Whole-script compile output must match before and after.